The MIDI window's tests say too little about what happens under stress. The overflow test only counts that 1024 messages left. It does not check which ones, or whether later traffic still flows. Nothing covers malformed input, floods of active sensing and clock bytes, or a system-exclusive message larger than every lent buffer combined. The teardown in the port-freeing test also destroys the routing while the window still exists, which is the reverse of what happens when the program ends. I want tests that pin down exactly what is kept, what is lost and what recovers.

Today the overflow test pushes 1100 note-on messages while the window handles nothing. It waits for 1024 to be sent and then checks only the count. It injects one more note and checks that the count reaches 1025. That would still pass if the wrong 1024 were kept, if velocities were not passed through the transfer table, or if the buffer stayed damaged after the overflow. I want it to compare whole message lists. The expectation is that the first 1024 notes arrive in order, each with its third byte mapped through `form->TransferTable`. After that, 300 more notes should pass normally, with events pumped now and then. The error lamp should stay lit through all of this and go dark only on a click.

I will vary the note number as well as the velocity, using a small lambda built on `i % 128` and `1 + i % 127`. That way any mix-up of order or content shows up in the comparison.

For malformed input, I interleave each bad fragment with a good note. The fragments are a lone data byte, two data bytes, a truncated note-on, a note-on with one trailing extra byte, and a stray end-of-exclusive. The test states that only the notes come out. This means the four-byte message is treated as wrong as a whole, not split into a note plus garbage. If the implementation does something else, that is a point to settle, not to paper over. In the same test I send 5000 active-sensing bytes, which must be dropped before they are queued. Every tenth iteration I add a timing clock byte, which must be forwarded. Every hundredth iteration I add a note, with `waitIdle` and event processing so the flood really reaches the window between handlings. The sensing bytes must neither fill the ring nor light the lamp, and `reported` must stay empty. That is the real claim: the flood costs nothing.

The system-exclusive test pins down the buffer-lending behaviour. There are 16 buffers of 63999 bytes each. A message 5000 bytes longer than all of them together, placed between two notes, must come out as 18 messages: the first note, 16 full parts whose concatenation equals the message's prefix, and the second note. The remaining 5000 bytes are lost. After `clearSent`, a short universal sysex must pass whole. That proves the buffers came back, and that the cut did not leave the parser stuck inside an exclusive. `reported` again stays empty.

On the JACK side, the probe's ring of 1 << 16 bytes is far too small to carry a message of about a megabyte between two collections, so it has to grow. Its `send` currently throws as soon as the queue is full. It should instead wait, with a limit, for the process callback to drain the queue a period at a time. The probe's destructor calls `jack_deactivate` unconditionally, so it should also notice a server shutdown and skip deactivation when the server is gone.

Finally, in the port-freeing test I reset `form` before `routing`. The window detaches itself from the routing when it is destroyed, so it must go first, just as it does at program exit. Otherwise the fixture's teardown probably has the window reach into a routing that no longer exists.